In Rebuild, the map's hot-restart test that returns 48 sits among the up-front checks, but nothing says why it has to run before the header is written. Someone tidying the function could move it later. A failing map would then leave the database half rebuilt. The ordering needs to be stated where it lives.

Rebuild first runs its refusals: VarMap, an existing resource (23), more active times than the allocated timers (25), and Z7VMMap_CanHotRestart failing (48). Only after those does it write anything, starting with the executor into the header at hd + HD_EXECUTOR. The map test really belongs to a later stage, the map's own rebuild, so it can look out of place up front. If it were moved down next to that stage, a 48 would come back after the header and other sections had already been changed. The code stays as it is. What it lacks is a note that this test is hoisted on purpose, so that every refusal comes before the first write.

I am adding a one-line comment above the check rather than restructuring the function into validate and apply phases. The ordering is already correct, and a comment is the smallest guard. A companion note on the opcode table, about opcodes 11 and 119 being undefined, goes with it in the same spirit. A test should make CanHotRestart fail and assert that Rebuild returns 48 with the header and sections left byte-for-byte unchanged.